Removing a downloaded class today breaks other classes that share content with it. If two classes play the same file, removing one of them marks that shared file as not downloaded and deletes the removed class's whole folder, even when the other class's downloaded copy lives in that folder. The other class still claims to be downloaded but cannot play. Removal should keep whatever another class still names, both records and files, and delete only what nothing names. Any class left without all of its files should stop claiming to be downloaded.

Right now `finishRemoval` loops over the class's records. For every downloaded asset in `cls->files()` it calls `forgetLocalCopy`, then `deleteObject(cls)`, and after a successful save it calls `ZVClassViewController::deleteAssets(classId)`, which clears out the release folder. Sharing breaks this in two ways. First, `forgetLocalCopy` runs on an asset that another class also names, so the shared asset stops reading as downloaded even while that class depends on it. Second, the shared copy may sit in this class's folder, because the last class to sync writes it there, and deleting the folder removes it under the other class. Deleting the class object may also take records that other classes still name, though how far that cascade reaches still needs a look.

For the records, I'm giving the model a deletion that spares anything another class refers to, `deleteSparingShared`, and calling that in place of the loop. For the files, I'm not deleting the whole folder. I collect the relative paths that stored assets still name through `Asset::localPathsInUse`, then remove only the entries in the release folder that are not among them. The comparison is against `normalizedLocalPath` of `relativePathForRelease`, so both sides use the same path form. The Photos and Tracks subfolders go one level deeper. Inside them I drop the unnamed files, and I remove the subfolder itself only if nothing named remains and every removal succeeded.

The edge cases are these. If the Downloads directory is not a real directory, or the folder does not exist, I do nothing. If the folder is a link or a plain file, I remove it without following it, and so with any entry in it that no stored asset names. Before the unnamed files go, `revokeIncompleteDownloads` clears the downloaded flag on any class that now lacks a file, so no class claims files it does not have. The ordering stays the same: the record is saved before any file goes. A crash in between leaves files that nothing names. The comment says the next start deletes them, and I still need to confirm that the start-up path actually does this.

Tests should use two classes that share a file, both downloaded. Removing either one should leave the shared file on disk, keep the survivor's asset marked downloaded, and keep the survivor downloaded, including when the shared copy lives in the removed class's folder. Files that nothing names should be gone afterward. A link placed in the folder should be removed without its target being touched.